Incoming text packets, both chat and info, reach the QSO without any timestamp, unlike audio and control packets, which carry one. The QSO therefore cannot tie text arrival to its timing or hold logic. Text input should carry its arrival time in the same way as the other inputs.

Today `controlIn` and `audioIn` both take a millisecond timestamp next to the packet. `textIn` takes only the `TextPacket`. So anything time-based in the QSO, such as tracking the last time the remote side was heard or the receive hold that `tick` checks against `Qso::kMinReceiveHoldMs`, gets no input from text traffic. My plan is to give `textIn` a `now` argument in the same position and of the same type as the other entry points. That keeps the call style uniform and keeps the QSO free of any wall clock, so tests can still drive time by hand. I prefer this to having the QSO read a clock itself.

The test has to change along with the signature. In this scenario the chat and info packets arrive at 3000, the same time as the preceding SDES control packet and before the audio at 4000. Passing 3000 keeps the test's existing order of events. The expectations stay as they are: the info "K1ABC Jo" is raised once and the repeat is not. Every other caller of `textIn`, probably in the network layer, still needs a look so it passes a real time.